When a recording is killed and its temporary files are recovered, the voice ends where the sound device had stopped delivering, which is usually short of the picture. At a normal stop the voice lasts as long as the picture, so a recovered recording behaves differently and its voice track comes out shorter than the video. Recovery should pad the voice with silence up to the video's length. It should report how much silence it added, and it should leave the recovered sound itself unchanged.

Right now recoverAvi copies only the whole PCM sample frames it finds. A cut inside a frame drops the partial bytes, and audioSeconds is audioNext divided by the rate. Nothing brings the sound up to a target length. I am adding a trailing soundUntil argument and a silenceSeconds field. When soundUntil times the rate is past audioNext, I write one packet of silence covering the gap. The byte is 0 for 16-bit samples and 0x80 for 8-bit ones, because 8-bit PCM is unsigned. I only pad when audio was actually recovered (audioNext > 0). An empty file is still refused rather than becoming pure silence. The recover command then passes video.videoSeconds for the voice and reports the silence separately from the sound it really recovered. Padding inside recoverAvi is simpler than teaching the later compression step to extend the track.

The test uses the existing voice file. The plain recovery has to report zero silence. With 0.5 s asked for, it must report audioSeconds 0.5 and silence of 0.5 minus the recovered length. I also want to check the bytes through ffmpeg and od. The stream should hold exactly 4000 frames of 4 bytes. The recovered part should be unchanged 0x22 up to (1600+699)*4 bytes, and everything after it should be zero. That catches an off-by-one at the join or a silence packet with the wrong timestamp. I leave the 8-bit silence value untested here; it probably deserves a fixture of its own later.